Pull request announcements only link to github.com. The account can now sit on a GitHub Enterprise Server. In that case a notification's pull request address points at that server's API, so the announcement either gets no link or gets one to the wrong host. The link should open the pull request on the account's own server. Addresses that are not on that server's API, including other schemes or ports, should still produce no link, so that nothing opens somewhere other than the account's server.

Today pullRequestPage takes only the API address. It matches its decoded path against a pattern anchored at "/repos/owner/name/pulls/N", checks that the two repository parts normalize back to exactly themselves, and builds a fixed github.com page that must then pass GitHubPage::isGitHubPage. It never looks at the host. Enterprise addresses carry an "/api/v3" prefix, so they never match, and the page would land on github.com in any case. announce calls it with nothing but the notification's subject URL.

The fix is to pass the server in. I'll let the server strip its own API root off the address with apiPath, which returns an optional relative path. That way the host, scheme, port and the "/api/v3" prefix are all checked in one place, and anything off that API becomes an empty string that cannot match. The pattern therefore loses its leading slash. The page is then "owner/name/pull/N" resolved against webOrigin and kept only if server.isWebPage accepts it. This replaces the github.com-only check and matches how the app now pins pages to the credentials' server. announce passes m_credentials.server(), and the header declaration and comment change with the signature. I keep the normalize check, because an escaped "?" or "#" in a decoded repository part could still steer the page elsewhere on the server.

The tests should cover the existing rejections under the default server. They should also check that an Enterprise API address yields nothing on the default server and the right page on the enterprise one. Finally, the enterprise server should reject the github.com API, a path missing "/api/v3", plain http, and a different port.